The device panel's show page has a save-scene button and a grid of scene buttons, but nothing for working with show files. Operators have to leave the page to load or save a whole show. The show page should offer show-file controls next to the existing save button.

BuildShowPage places the saveScene button at (100, 150 − kPageTop). Its click calls console_.Library().SaveScene(). The scene buttons start at x = 220 and run in rows of eight, 60 pixels apart. Scene handling is covered, but the page has no way to act on the show file itself. The show-file controls belong under the save button, in the left column below y = 150. I will build them as a separate widget that takes the console and the page as parent, so the logic lives in its own class with its own header. Expanding BuildShowPage with more NewButton calls and lambdas would bloat a function that is already long.

The widget gets the rectangle (20, 220 − kPageTop, 180, 82). Its width ends at x = 200, which keeps it left of the scene grid at 220. I still need to check that it does not collide with anything else built lower on the page. The widget is created with new and parented to page, so Qt's parent ownership handles cleanup and no member is needed. The header has to be included, and the new class, plus any skin button names it uses, must be added to the build.